Extraction has two gaps. First, a MacBinary entry is written under its Mac name rather than its archive name, so "notes.txt" can become "notes.txt.long". A later entry named "notes.txt.long" or "./notes.txt.long" should then be refused as leading to the same path, and the earlier file, with its data and Mac type, should be kept. Second, when writing an entry fails, the error gives only the library's text, not the system's reason, such as a name too long or a parent that is not a folder. Both gaps need fixing and covering with tests.

The tool already refuses a second entry whose path is spelled another way, so it must track the paths earlier entries lead to. A MacBinary entry, though, is probably recorded under its archive name. Its file is actually written under the Mac name carried in the stream. If the check only knows "notes.txt", a later "notes.txt.long" looks new and probably overwrites the Mac file, or extracts in a way that drops its type. The fix is to record the path the entry finally lands at, after any Mac renaming, and to normalise it the same way the other-spelling check already does. Then "./notes.txt.long" is caught too. Keeping the renaming separate and adding a special case for MacBinary would duplicate logic that already exists.

The test builds an archive whose first entry, "notes.txt", holds a MacBinary stream named "notes.txt.long" with type "TEXT", creator "ttxt", data "MAC DATA" and fork "fork". The second entry is plain text. I run it for methods 0 and 8, since stored and deflated data may reach the MacBinary detection by different routes. I also run it for both spellings of the second name. The expected outcome is status 1 and the error "<second>: an earlier entry, \"notes.txt\", leads to the same path". The message names the earlier entry by its archive name, because that is what the user sees in the listing. The file must still read "MAC DATA" and carry type "TEXT", which proves nothing overwrote it.

For failures, the library's message alone, like "Creating destination file failed", does not say why. I append the system's description after a colon. The test covers three cases. A 256-character file name should give "File name too long". A 300-character folder name should give the library's "No destination given" followed by "File name too long", since the folder can't be made. A file "a" followed by "a/b.txt" should give "Not a directory". These strings are the system's texts. The test assumes a platform that reports them this way, which still needs a check on the targets we build for.

Each case recreates the output folder, so files left by one case don't affect the next. SCOPED_TRACE carries the start of the expected error, so failures show which case broke.